The check for whether output is silenced exists as a separate private copy in several source files, and one caller even reads the quiet counter inline. Each spot should ask the same shared question, so that what "quiet" means is defined once. That way it cannot drift between the callback, clock, message and catalogue code.

Right now this file has its own anonymous-namespace quiet() that reads qvx_internal::l_quiet with a relaxed load and compares against zero. so_stdcbk_reportmessage, so_stdcbk_reporterror and so_stdcbk_panic all consult it. The clock code and the message catalogue each define the same helper. MESSAGE_with_args skips the helper and compares the atomic to zero directly. They all agree today, but that is only because they were copied. If the meaning of the counter ever changes, every copy has to be found and edited. I'd rather declare one inline quiet() in the qvx_internal header right next to the extern l_quiet, which keeps the relaxed ordering and the non-zero test exactly as they are.

Here I delete the local helper and call qvx_internal::quiet() in all three callbacks. The catalogue file already sits inside qvx_internal, so its unqualified calls should resolve to the new function once its own copy is gone. Leaving the catalogue's local copy in place would clash or shadow, so that definition has to go together with the new one. Behaviour shouldn't change. A test should set l_quiet non-zero and confirm that messages and the error-file copy are suppressed, while panic still throws KernelExit.